The calibration journal records each calibration's end only as Russian free text. Nothing machine-readable says whether it succeeded. It also lacks what an audit asks for: the unit, the test gas concentration, the as-found and as-left readings, the gas cylinder's lot and expiry date, and who did the work. Each row should carry these, with the engineer and cylinder entered once on the tab and reused for later rows. Separately, connecting to a detector whose last successful calibration is overdue, or that has no successful calibration on record, should say so in the status bar.

Today each journal row holds the time, then serial number, device type, firmware, Modbus address, gas, kind, value sent, reading before, reading after and the outcome sentence. The test compares everything after the time column with those ten fields. The outcome is the tab's wording, such as "Калибровка нуля завершена" or "Связь прервалась во время калибровки, её итог неизвестен". A person can read it, but a program cannot sort or filter by it without matching Russian phrases. No row records which cylinder was used, its expiry, or the engineer, and nothing warns when a detector is due.

I want a separate result code per row: done, refused, cancelled, interrupted or unknown. The alternative the current code invites is to infer success from the outcome sentence. That breaks as soon as a wording changes. It also can't express cases like a refused current calibration, which I plan to log as unknown even though the tab says it failed. After the code come the unit (%LEL here), the test gas concentration, as found and as left. A zero point done gives "done,%LEL,0,0,0". A span point with 25 sent, 2.0 before and 24.9 after gives "done,%LEL,25,2,24.9". A refused or cancelled gas point keeps its test gas but leaves as found and as left empty. A current calibration leaves all three empty. Then come the cylinder lot, its expiry as an ISO date, and the engineer's name, taken from fields on the tab. The window header declares a helper to copy these work entries into the entry and a new endRecord signature that takes the result along with the text. The ini test in another file shows the engineer and lot being remembered between runs.

The existing journalRecordsEveryEnd rows each gain an expected code string. Because rows are now longer, the old comparison must cover only the first ten fields after the time. Two more comparisons check the five code columns starting at kJournalResultColumn and the three work columns after them. The test fills in "Petrov P. P.", "A-1742" and 2027-03-31 before the steps run. I also add a "span done" row so a successful span with real as-found and as-left figures is pinned down. The unwritable row expects an empty code string. I need to check that the row the test reads there still lines up with that.

For the due check I read the journal on connecting. I find the latest row for this serial whose result is done. If that row is more than six months old, the status bar says the calibration is overdue and gives the last date and the date the next one was needed by. The six-month interval matches the "calibration every 6 months" that the CLI's due listing announces. Only done counts. A detector whose only row is cancelled gets "В журнале нет выполненной калибровки датчика …". This is why the code column matters: without it I would be guessing success from prose.

Edge cases need care. A detector with an old calibration nine months ago and a fresh one a month ago is not overdue, so the newest done row must win, not the first or the oldest. No journal at all means silence rather than a warning. A connect is not a calibration, and a missing file in a new working directory should not nag.

The new overdueToldOnConnecting test writes journal entries directly with appendJournalEntry, dated a given number of months back from now. It connects and compares the status bar message, replacing LAST and DUE with that date and that date plus six months. It covers four cases: overdue at eight months, not yet due, none done, and no journal.